Fluid files cannot record a fluid's ANSI/ASHRAE 34 safety class or its other names, and the fluid listing cannot show them. Users choosing refrigerants need both. A safety class that is not a recognised ASHRAE 34 class should be rejected when the file loads, as other bad values are.

Today check_ranges rejects inconsistent values from the ini file: T_tp must be below T_cr, p_tp below p_cr, T_max above T_min when both are given, and rho_cr positive for the Helmholtz forms. In the [info] section I am adding a whole_text key, safety_class, with an empty default. Its range is ANY, so the generic key checks will let any string through. That makes check_ranges the place for a membership test. It should accept the empty string, meaning "not stated", and the eight classes A1, A2L, A2, A3, B1, B2L, B2 and B3. Anything else goes to reject_value with the raw string.

The set of accepted classes lives in a static std::set<std::string>, which needs the <set> include. I rely on whole_text giving the value verbatim. That is probably why a lowercase "a2l" would be refused, and a test should pin that down. Tests should also cover an accepted class, an empty value and a rejected one such as "C1". The aliases text, the fluid_info fields and the listing columns change elsewhere.